The fake conversion tool that the tests launch in place of the real one cannot yet act out the real tool's failures or successes. Its scripts can only write to standard output. A successful run also leaves no output movie behind, even though the real tool leaves one at the path given after -o. Now that the program captures the tool's standard error and exit code, tests need the fake to complain on standard error and to leave a file after a clean exit. Without that, they cannot check how the program reports failures or finds finished movies.

Right now the fake tool records its run, then follows an optional script. The script can print to standard output, drain, sleep, await a file, hang, or exit with a code. Everything goes through writeAll, and that always writes to STDOUT_FILENO. Whether a script reaches "exit" or the tool simply runs to the end without one, it just returns the code and leaves nothing on disk. The runner now keeps a separate error pipe and returns the exit code together with the error text. The fake therefore has to speak on both streams and behave like the real tool at the end.

For stderr I'll give writeAll a descriptor parameter that defaults to STDOUT_FILENO, so "print" stays as it is, and add a "complain" command that goes through the same unescape and write-all loop to STDERR_FILENO. That is better than a second copy of the loop, because EINTR and short writes are handled in one place. I'll leave "drain" looking only at stdout. It waits for the stdout pipe to empty, and the new tests probably don't need the same for stderr.

For the movie, both ways of ending, "exit N" and the end of the script or no script at all, go through one finish helper. It writes a small placeholder file to the argument after "-o", but only when the code is 0. A failing run leaves nothing, like the real tool probably does. The loop stops at i + 1 < argc, so a trailing "-o" with nothing after it is ignored, not read past the end. The "hang" command never reaches finish, which is right for a run that gets killed. Tests should check that a zero exit produces the file and a non-zero one doesn't, and that "complain" text shows up in the runner's error output and not in its page scanning.